Loading a file system filter file works, but the load routine has grown into one long function. It checks the file, reads the per-module options and validates every exclude element inline, with a chain of early `continue`s. That makes it hard to read, review or extend.

I'd like it split into smaller parts that can each be understood and tested on their own. Behaviour must stay exactly the same: the same files are accepted or rejected, the same elements are skipped for the same reasons, and the same critical and warning messages appear.

Today `CFSFilterFile::load` does everything in one body. First it makes sure a file name is set. Then it checks the path: the file must exist, be a regular file and not be larger than `maxFileSize`. It opens a probe `QFile`, reads up to `maxFileSize + 1` bytes and fails on any read error. It also rejects content that `CSerialisedValueCheck::mayHoldSerialisedValue` flags. Only after that does it open `QSettings`, warn about unknown keys and read the `options` group module by module. Last, it walks each category's `excludes` array. For every element it drops byte order marks, reads `modules` and `type`, and runs four skip checks through a local `skip` lambda and `continue`. It then builds a `CFSFilterSetting`, rejects invalid patterns, warns about unknown module bits and adds the exclude for each known module.

None of this is wrong. It is simply too much for one function, and the per-element part sits two loops deep. I plan to lift three pieces into the anonymous namespace beside the existing helpers: the pre-open file checks, the options reading and the handling of one array element. `load` then becomes a short sequence of steps.

Each helper takes the `CCallSiteRecord` named `syCallSite` as a parameter. The logging macros probably pick that name up, so passing it through should keep the records attributed to the `load` call site and not to the helpers; this is worth confirming. The helpers take the `CFSPlatformFilter` by reference. `load` passes `*filter` only after the `std::make_unique` branch, so the object is always there.

In the element helper, the run of `continue`s turns into `return`. I could keep a lambda and four separate ifs, but a single conditional chain that picks the reason string reads more plainly. It also keeps one warning line that carries the same text: "modules or type is not an unsigned number", then "empty value", then "no module", then "type 0". The order of that chain has to match the current order of checks, so that an element with several faults still reports the first one. The checks after that stay as they are: the invalid pattern warning with `errorString()`, the unknown-module warning that does not skip, and the loop over `moduleKeys`.

The explicit `probe.close()` goes away. The probe now lives inside the file-check helper, and it is closed when that helper returns, before `QSettings` opens the same file. So the ordering is kept. The file-check helper also reports through its `fileName` parameter and not `m_fileName`, and `load` passes `m_fileName`, so the text of every critical message is unchanged.

Tests should pin the behaviour down, not the structure. Each rejection path should make `load` return false with its message: missing file, a directory or other non-regular path, an oversized file, an unreadable file, and `@Variant` or `@DateTime` content. The options group should still skip a non-numeric value with a warning and ignore zeros. Each element skip reason should still fire, and when an element has both empty text and type 0, "empty value" should win. A byte order mark should be dropped with its warning. Unknown module bits should warn but still add the rule for the known modules.